The add-in's COM layer has grown uneven. The idiom that turns a failure into an HRESULT at the COM boundary only accepts bodies that return nothing. Connect's handlers bypass it. The class table repeats each class's default interface, even though the embedded type library already says what each class serves, so the two can drift apart. Value helpers such as BSTR handling are mixed in with object plumbing. I want one consistent boundary idiom used everywhere, including registration, and a class table that holds only what registration and the factory need. Behaviour seen by Word and by regsvr32 must stay the same.

In this file, the server keeps a table of nine ClassEntry records. Each record holds a name, a CLSID, a default interface IID and a maker function. The class factory, registration and unregistration all read that table. The file also defines the helpers that the COM objects use. ReturnString copies text into an out BSTR. ToHresult maps an Error's number through HresultOf. Call takes a std::function<void()>, runs it, and catches the exception types. On a qlora::Error or a std::exception it sets IErrorInfo; std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. Register and Unregister wrap their registry work in Call.

Call has two problems. Because it takes a std::function returning void, a body that wants to hand back its own HRESULT cannot go through it. It also calls SetErrorInfo no matter who the caller is, and error information is only meaningful when the object answers ISupportErrorInfo. The header now declares ReportError and CurrentFailure, plus a Serve template that forwards the body. Serve returns S_OK for a void body and passes through the HRESULT of a body that returns one. Inside its catch it defers to CurrentFailure. That split puts the exception-to-HRESULT mapping in one place and leaves no std::function in the path. So I drop Call and ToHresult here and switch Register and Unregister to Serve.

The fallback in Register has to keep its shape. If writing fails, I still run RemoveRegistration under Serve so nothing half-registered stays behind, and any failure still maps to SELFREG_E_CLASS. Unregister keeps the same S_OK or SELFREG_E_CLASS result. Both paths now report through CurrentFailure rather than the local lambda. I should confirm what CurrentFailure does with error info outside an object context like DllRegisterServer, because the caller only looks at the HRESULT.

ReturnString leaves this file. It is still called elsewhere, by the new Out overload for BSTR results, so it has to live with the value helpers. That is probably com_values_win.h, since the header now includes that and no longer includes win/win32_win.h. This file uses Win32 helpers directly, so I include win/win32_win.h here explicitly instead of relying on the header to bring it in. The factory's base becomes ServerObject<IClassFactory>. The header describes reference counting "with or without the DLL's object count", and I need to check that this base counts the factory the way CanUnloadNow expects: LockServer and gLocks must keep their meaning.

I drop the defaultInterface field from ClassEntry rather than keep it in sync by hand. Dual serves each class's interface from the type library, so a second copy in the table can only disagree with it. Before removing the field, I need to check that nothing in WriteRegistration or GetClassObject still reads it. The interface registration has its own list of the add-in's interfaces, and that list stays as it is. I also rewrite the table comment so it says what the table is: the one source for the factory, registration and unregistration.

Tests should pin down three things. Registering and then unregistering leaves the registry as it was, and a forced failure during registration leaves nothing behind and returns SELFREG_E_CLASS. Serve returns S_OK for a void body, passes through an HRESULT from a returning body, and maps qlora::Error, std::bad_alloc and other exceptions to the expected codes. GetClassObject still produces a working factory for each of the nine CLSIDs, and CanUnloadNow reports correctly around factory creation, LockServer and release.